Every text run and every character-advance query recomputes the escapement direction with cosine and sine, and every run's angle with atan2. This happens even for upright text, which is nearly all text. The trigonometry is wasted work on a hot path where the answer is already known. I want the zero-escapement case, and a baseline that maps to the positive x axis, to skip those library calls. The results must stay bit-for-bit identical to today, including the sign of zero, so that nothing downstream changes. Rotated and mirrored text should behave exactly as before.

Today `CharAdvances` turns `lfEscapement` into radians (times `kPi` over 1800) and passes cos(e) and −sin(e) to `ScaleAlong`. `TextRun` does the same conversion and builds `dir` as (cos, −sin) and `perp` as (sin, cos). After mapping `dir` through `LogicalToDevice`, it sets `run.angle` to atan2(−ddir.y, ddir.x). For upright text the angle is exactly zero. For an ordinary transform the mapped direction lies on the positive x axis, so all three library calls return values we could write down directly.

I'll add two small file-local helpers instead of testing `lfEscapement == 0` inline at each site. That keeps the shortcut in one place, and both `CharAdvances` and `TextRun` consume the same (cos, sin) pair. The direction helper returns {1.0, angle} when the angle compares equal to 0.0. Returning the argument rather than a literal 0.0 is deliberate: a −0.0 input then yields −0.0, just as sin(−0.0) does, so signed zeros carry through unchanged. The angle helper returns y when y == 0.0 and x > 0.0, matching atan2(±0, positive) = ±0. NaN fails both comparisons and falls through to the real calls. So do x < 0 (a mirrored transform, where atan2 gives ±π) and x == 0. `perp` becomes (e.y, e.x), which is the same (sin, cos) as before.

A test should pin down several things. Zero escapement gives the same advances and the same `run.angle` as the trigonometric path, including the sign of a zero angle. Non-zero escapements such as 900 or 450 tenths of a degree are unchanged. A transform that flips x still reports an angle of π rather than taking the shortcut. Other places in the project that do the same escapement conversion probably deserve a look, but I'm leaving them as they are for now.